Setting a stream sound's current position while it plays does not take effect audibly. The stream goes on with the old data already in its ring, where a plain sound jumps to the new spot. Seeking a playing stream should continue playback from the requested position.

Today SetStreamSoundCurrentPosition checks the byte offset against block_align and total_samples. It rejects groups with two or more files. It then resets current_file, the loop counters, play_pos and file_pos, and clears s.playing. It never touches the sound buffer. If the stream is playing, the ring still holds data decoded from the old position. The refill logic keeps feeding from there, so the seek is either not heard or heard late and out of step with the ring. I could try to rewrite the ring in place around the cursor, but that duplicates the refill bookkeeping. Instead I note whether IsStreamSoundPlaying reports 1, stop the stream, and reset the fields. If it was playing, I clear s.ended, run StartStreamSound to prefill from the new file_pos, acquire the buffer and call SoundBufPlay with 1. Any failure returns -1.

A stopped stream keeps the old behaviour: it only records the position. The validation order stays as it is, so a bad offset leaves a playing stream untouched. Clearing ended matters because a stream that already wrote its end would otherwise be treated as finishing. I am unsure whether the loop flag passed to SoundBufPlay should follow the original play type. Passing 1 probably suits a ring, but I want to confirm that. A test should seek a playing stream, render, and check that the samples match the data at the new offset. It should also check that a seek on a stopped stream does not start playback.